When a controller moves a deck's pitch or volume fader, the sound changes only once the window thread gets around to handling the request. If the window is busy, the audible change lags behind the hardware. Continuous controls should reach the audio engine straight away from the controller's thread, while the window still catches up and shows the value afterwards.

Today Control::set for a Range control stores the request in latest_ and, if nothing is queued, posts one call to the set's thread. On that thread apply_ moves the widget's bar, and the widget's handler then gives the player the value. Every fader move therefore waits on the window's event loop. I want Range controls to carry an optional engine callback that set() calls first, on the calling thread, with the raw requested value. The queued apply still runs afterwards, so the widget and value() stay as they are. I keep this separate from apply_ because apply_ touches widgets and must stay on the window thread. The engine callback must mirror what the handler gives the player, so pitch becomes SetPitch of the rounded value and volume becomes SetVolume of the negated rounded value.

The hard part is the player's lifetime. A controller thread can hold a player while a new song replaces it or while the window closes. So the deck needs a playerGoing signal, and a mutex-guarded holder that drops the pointer on that signal and on window Close, then takes the new player on songChanged. Controllers also have to be reset before FormClose in ~Program. A test should check that a Range set from another thread reaches the player before the window thread runs, and that nothing reaches a destroyed player.